When the benchmark starts while the post-processing view is open, the preset preview thumbnails can still be recalculating in the background. That work competes with the benchmark for the device and can skew its timings. The previews should be paused for the whole run and brought back up to date once it ends, so the panel does not go stale. Outside the post-processing view the benchmark must not touch the preview scheduling at all: any pending preview update should stay pending, with its original delay.

The presets dock widget (m_pPresetsDockWidget on the main window) drives its preview thumbnails from m_PreviewTimer. When that timer fires, the widget emits updatePostProcessing with a CPostProcessing, an HDRPresetGroupBox and a flag for each preset box. As far as I can tell, benchmark() currently leaves this timer alone. A preview update that is pending or arrives mid-run, for example because the results dialog spins an event loop, can then run kernels alongside the measured ones. That is probably where the noisy numbers come from.

My plan is for benchmark() to check whether postProcessingAct is checked. Only in that case does it stop the preview timer before the run and restart it with a short 20 ms interval afterwards, so the thumbnails refresh soon after. I prefer this to blocking the dock widget's signals or gating inside the preview slot. Stopping and restarting the timer keeps the change local to the benchmark and also drops an update that is already pending, which signal blocking would not do. In the other views the previews are not visible, so I leave the timer exactly as it is. That preserves both a pending update and its interval.

Edge cases: the benchmark may finish in a modal dialog, so in the post-processing view any check made while that dialog is open must see the timer stopped and no recalculation yet. Toggling postProcessingAct in the test has to go through a QSignalBlocker, otherwise it would switch views for real. I also need to confirm that the test can reach the presets widget's group boxes and timer.

The test should run benchmark() once with the view off and once with it on, after starting m_PreviewTimer with a long interval to simulate a pending update. A single-shot timer records the timer state and the recalculation count while the run is in progress, then closes any modal widget. With the view on, nothing recalculates during the run, the timer is stopped at that point, and afterwards it is active at 20 ms with at least one recalculation. With the view off, the timer stays active throughout with its 100000 ms interval and nothing recalculates. Console output is captured, and the action is reset at the end.